The IPv4 address fields in the settings pages quietly rewrite what the user types. A number over 255 turns into 255, and a box left empty becomes 0 once the user leaves it. So a typo such as "300" or a forgotten octet gets sent to the device as a different address than the user meant, and nothing warns them. I want each box to keep exactly what was typed, digits only. A page holding a malformed address should refuse to be left or applied, and show a message that names the field at fault.

Right now the textEdited handler runs the typed text through TypedNumber and clamps it with std::min to 255. If no number can be read, the box is blanked. An editingFinished handler also fills an empty box with "0". That is why address() always returns four numbers, but they can be numbers the user never entered. The cause is the editor's choice to repair input instead of reporting it. I'd rather the editor only strip non-digit characters, which is a filter the user can plainly see. Range and emptiness then become a validity question that the page asks before anything is sent. The box still jumps focus at its third digit, so it keeps behaving as it does now.

I'll add Ipv4Edit::valid(). It is true only when every box parses through toUInt with ok and holds a value of 255 or less. An empty box fails because toUInt reports !ok. address() becomes meaningful only when valid() holds, and the header comment has to say so. Pages need a single way to refuse leaving, so I'll add a helper that takes a list of edits paired with their label names. For the first invalid edit it shows a text string plus the field name through SheetDevice::ShowText and returns ConfigPage::kRefusalShown; otherwise it returns 0. That means including the page contract and page widgets headers in place of input_rules. Each page that holds addresses then has to call this helper from its leave check, and those callers still need a look.

Tests should cover: "256" left as typed and reported invalid; an empty box reported invalid; "255" and "0" valid; letters stripped while typing; and the helper naming only the first bad field while returning 0 when all fields are valid.